Adding a file with a password fails today: every item that carries one is refused with "Encrypted entries cannot be written", so users cannot create protected archives at all. New items with a password should be written encrypted with the archiver's chosen method, traditional or AES with its key size, and be readable by other zip tools. While that path is open, a few rough edges around reading sources should go too. A source that cannot be read to its end should fail as that one file, not the whole commit. A file changed while it is read should be reported. Long source paths on POSIX should no longer be refused.

Right now `CompressItem` throws a `platform::Exception` as soon as `Item.Password` is non-empty, and `StartDeflatePool` skips any item with a password. Nothing in the writer knows about a cipher. Some other things also get in the way. A `platform::FileError` raised while the source is read comes out of `DeflateItem` unchanged, so it looks like a failure of the archive. POSIX paths of 4096 characters or more are refused even though that layer can open longer ones. Error messages carry the raw source path.

Encryption goes between the compressor and the archive. I'll work out the scheme from the item: none, traditional for `caPkzipClassic`, otherwise AES version 2 with the strength taken from the algorithm. I'll write the cipher header first, then swap `params.Sink` for an encrypting stream that wraps the original write. That way pooled and unpooled compression both feed the cipher without knowing it is there. The traditional header's check byte needs the CRC before any data, so for that scheme I'll read the whole source once up front to get it. The pool reads ahead on its own, so I'll keep traditional items out of it. AES items can stay in the pool because their cipher only ever sees compressed output. For AES, `PlaceNewEntry` sets method 99 in both headers and puts the real method into an AES extra field. The extract and made-by versions are raised through `WithAesVersion`, and a retry clears the old field first. With AE-2 the header CRC is left at zero and the authentication code written after the data checks the data instead. The compressed size also grows by the header and trailer.

I also need `CompressItem` to tell source failures apart from archive failures. A flag set inside the sink records that the archive write threw. A `FileError` that comes without that flag, for an item that is not a stream, becomes `neCannotOpenSource` with the layer's reason. That reason is the text after the quoted name when there is one, so a lock still reads "in use". Store-incompressible has to be off for encrypted items, because the AES field fixes the method before any data is written.

Edge cases matter here. A source that changes between the CRC pass and the compression would carry a check byte for a different file, so a CRC that differs throws a size-mismatch error. An AES entry whose source was placed as non-empty but reads as empty would have a deflated method with no data, so that throws too. An empty source does not switch to stored after the fact for AES, because the field already said stored at placement. After writing, the item's password is wiped.

Other parts need to change at the same time. `OpenNewEntry` opens through `FOptions.FollowLinks()` and records the file's `ChangeStamp`, which is also passed to the pool's `Deliver` so it can check it. `WriteNewItem` compares the stamp afterwards and raises `fnChangedWhileRead`. The pool constructor takes the follow-links flag and a store-incompressible flag per entry. The path-length check becomes Windows only, and messages go through `DisplayName`.

Tests should cover the following. Write traditional entries and AES-128/192/256 entries and read each one back with the password. Check that AES headers show method 99, a zero CRC and the field with the real method. Check that an empty encrypted file works. Check that a file altered between the two reads fails. Check that a mid-read error on a source gives a per-file error while an archive write failure still ends the commit. Check that a modified source triggers the notice. Check that a POSIX path longer than 4096 characters is accepted.